Importing a legacy theme archive currently "succeeds" even when nothing usable can be read from it. A truncated or corrupted .tolvxtheme, or an archive cut short by the extraction size limit, comes back as an accepted theme with no cursors. The user ends up with an empty theme and no explanation. Such an archive should be refused. The refusal should come with a one-line reason that can be shown to the user, and it should happen the same way for a preview as for a full import. A refused import must leave the theme empty, with no content flags set.

Today ReadScheme returns nothing. When scheme.ini is missing or cannot be sized it just returns, and the import above it still reports success. A damaged archive therefore yields a theme whose cursors are empty but whose contentFlags still say kThemeHasCursors. The Windows test pins that behaviour down with ASSERT_TRUE on both the cut archive and the size-limited bomb. The root problem is that ReadLegacySection only answers yes or no, so the caller cannot tell "scheme.ini names no image for this role" apart from "the image it names is missing or undecodable".

I'm changing ReadLegacySection to return a LegacySection state so the no-image case can be told apart. ReadScheme then counts the sections that name an image and remembers whether any were read. It returns false with a reason: no scheme.ini, scheme.ini unreadable, names no cursor image, or every named image missing or damaged. A preview used to read only the first role of the first pass. It now keeps trying other roles and the "_Down" pass until one cursor reads, so a preview refuses exactly the archives a full import refuses. The reason travels out through an optional string pointer on ImportLegacyTheme. Callers of ImportLegacyTheme and ReadLegacySection still need a look, and contentFlags should probably be set only once a cursor has been read.

In this test, the cut archive must now return false, give a non-empty reason, and leave contentFlags at 0. The bomb stopped by a 32 KiB total limit must also be refused and keep no cursors, because its scheme.ini points at no readable image. The test name should say a damaged archive is refused. Edge cases for the cross-platform tests are an archive with no scheme.ini, and sections where one good cursor among broken ones is enough to import.